A truss currently has no way to say how long one drawing unit is, or which units the lengths and forces are in. Numbers appear with no real-world scale or unit names. Users want a "Jednotky…" (Units) command in the Edit menu. It should open a small dialog with three entries: the length of one drawing unit, the name of the length unit and the name of the force unit. Accepting a change should update the truss in a single undoable step. Cancelling, or leaving the values as they were, should change nothing.

The value dialog base class has helpers for checked numeric fields, points and combo-box choices. Changed() compares each numeric field's text with its initial text and each choice's index with its initial index, so the dialog can tell whether anything was edited. It has no helper for a plain, unchecked text entry. Unit names like "m" or "kN" are free text, so they should not go through the numeric field list. That list is probably where validation hooks in, and a unit name would fail it.

I will add an AddText helper. It creates a QLineEdit, gives it the name as its object name, uses the same minimum width as the other fields, adds it to the form and records the widget with its initial value in a separate texts list. Changed() then also reports a text whose current value differs from its initial one, so editing only a unit name still counts as a change. For reading, TextOf can reuse Field(name). Field probably finds the line edit by object name, and setting the object name is what makes that work; I should confirm it does not assume the name belongs to a checked field. TUnitsDialog builds a positive field for the drawing-unit length and two text entries. Values() reads them back, passing the names through CleanUnitName so stray whitespace or odd input is tidied in one place.

Outside this file, the header needs the declarations and the texts member. The string table needs the new labels and the title. The form needs an aUnits action that is enabled only when a truss frame is active. Its handler applies the result and pushes a snapshot only when the units actually differ, and leaves the items' numbers untouched. A test should check that Changed() is true after editing only a unit name and false after retyping the same value. It should also check that Values() returns the cleaned names and the length, and that accepting identical units adds no undo step.